The dynamic-rows window and the generate window each carry their own private copy of the same helper that fills a progress bar from 64-bit counts. The helper shrinks values that are too big for Qt's int range, and it shows an empty bar instead of Qt's busy indicator when the maximum is zero. The two copies are identical apart from their comments, so any fix to one has to be repeated by hand in the other. I want one shared helper that both windows use, with each bar behaving exactly as it does today.

Today this file defines a local SetBar in its anonymous namespace. The helper finds the smallest right shift that brings the maximum within std::numeric_limits<int>::max(). It sets the range to the larger of the maximum and 1, shifted by that amount. It then sets the value clamped to the range 0 to that same floor-of-1 maximum, shifted by the same amount. Because of that floor of 1, a zero maximum gives an empty bar and never the 0..0 busy state. The generate window holds the same function word for word, and its comments state both aims. Two copies of one rule will drift apart, so I am moving the rule into a shared progress_bar header under the ui/core include path and naming it SetScaledProgress.

I am keeping the signature the same: a QProgressBar pointer, an int64_t value and an int64_t maximum. That makes every call site a plain rename. In this file those sites are the reset to (0, 1) in startGeneration, the three phase branches of onTick that pass tested against maximum, and the final (1, 1) in onPassEnded, which fills the bar when a pass ends. I rejected two other options. Subclassing QProgressBar would mean changing the widget type in both windows. Putting the helper on the generation model would tie a pure display concern to reduction code. A free function in ui/core sits next to the localise and prompter helpers these windows already include.

The behaviour has to stay the same in its edge cases. A value above the maximum is clamped to the maximum, and a negative value is clamped to 0. Very large maxima are scaled by the shift, which keeps value and maximum in the same proportion. Keeping the floor of 1 matters for the generate window, where a random reduction run sets range 0..0 on purpose and outside the helper, so it can show a busy bar. The helper itself must never produce that state. In the generate window the call sites swap over as they are, and its local copy goes away. This file's includes for std::clamp and numeric_limits may no longer be needed here, which is worth a look.

A unit test on the shared helper should check that (0, 0) and (0, 1) both give range 0..1 and value 0. It should check that values below 0 and above the maximum are clamped. It should also check that a maximum just above INT_MAX gets a range that fits in an int, with the ratio of value to range kept.